When STOP is pressed during a device test on a slow line, the test can pop up a misleading "COM Error" even though nothing failed. A failed channel write also ends the test with no message at all. STOP should end the test quietly, and only real write failures should be reported, naming the channel.

Right now DeviceTest::Tick reports "COM Error" whenever ReadSignals fails outside offline mode. The link now runs window events while it waits, so STOP can be handled in the middle of a read. When that happens the read comes back short, and the user sees a communication error for an abort they asked for. RunStepActions has a similar gap. It returns false on the first WriteChannelRegister that does not return 1, and it says nothing about it. WriteRegister no longer reports failures itself; the caller is expected to word the message, probably through WriteErrorText.

I want a Stop() that does nothing if the test is not running. Otherwise it calls End() and tells the link to AbandonWaits, so a wait that is in progress returns early. I'd rather check running_ at the points where a failure is reported than add another flag, because End() already clears running_. In RunStepActions I check running_ before each channel write, so that a stop between channels returns true and is not treated as a failure. I only inform the user when running_ is still set. Tests should check three things: STOP during a read gives no message, STOP during step writes gives no message, and a real write failure reports the channel's WriteErrorText.